The solitaire hand rules (placing cards, the court-card walls, marking cards for removal, ending removal, leaving a hand) are tangled with screen drawing on the door. Because of this they cannot be exercised or tested without a terminal, and their state sits in the game's own types. The rules should be playable and checkable on their own, and the game should keep behaving and drawing exactly as it does today.

Today the header defines Card (Suit, Value, Colour, spare), kCells, kCardsInDeck, and a Hand struct. Hand mixes the model state (Deck, Cell, Selected, NextCard, CardsOnBoard, RemovalMode, SelectedSum) with cursor fields. PlaceCard, MarkCard and EnterRemovalMode change that state and draw through vrl::Door in the same step, and WallValue and ValueOf hold the rule tables locally. I am moving the rules into a separate hand model that applies a move and returns a list of events. The game then draws each event and updates the Play flags. I want Card and the constants to become aliases of the model's, and Hand to inherit hand::State, keeping only CursorCell, CursorRow and CursorCol. That way the existing code that reads h.Cell, h.Deck or h.RemovalMode keeps compiling unchanged.

I could wrap the old functions instead, but then the drawing would stay tied to the state changes. An event list keeps the model free of the door and lets tests replay whole hands. Spots to watch are that Card's layout must still match what DealHand and the hand records expect, and that NewHand must reset through hand::Start. Tests should pin down placing and its points, court cards limited to their walls, a hand won once the walls are done, a blocked hand, and leaving with Q. Probably they should build decks such as those ParHands produces.